Downloads fail behind a proxy that wants a user name and password, unless those are built into the proxy settings. For a plain http address, the proxy's 407 refusal is handed to the owner as if it were the file's response. For https it becomes a bare network failure. Nobody is asked for credentials. The transfer should behave the way the web view and the page fetch are meant to: ask the person for the proxy's credentials and try again with the answer. If the person cancels, it should fail with a proxy-authentication error.

Today the transfer picks its proxy with a local helper that asks QNetworkProxyFactory::proxyForQuery for the address. It walks the returned list, turns the first HTTP, caching or SOCKS5 entry into a curl proxy string, and sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when that entry already carries a user. Nothing reacts when the proxy refuses. In receiveHeader, a 407 head counts as a final response, because it is at least 200. So headDelivered_ is set, the head goes to the owner, and the proxy's error page would be written as the body. An https tunnel refused at CONNECT instead ends with a curl error and goes down the generic failure path.

The page fetch is getting a shared store, ProxyCredentials, with a session-wide ask that merges concurrent questions for the same host, and a shared proxyFor that returns a QNetworkProxy. I want the transfer on that same path so the person sees one question per proxy, not one per request. That means dropping the local helper and keeping the chosen QNetworkProxy in proxy_, so the host name is on hand when asking. The curl side shrinks to turning that proxy into an address string: socks5h:// for SOCKS5, http:// otherwise, empty for NoProxy so curl never reads the environment itself. The old loop also skipped proxy types that are not meant for HTTP requests. I am assuming the shared proxyFor only ever returns NoProxy, HTTP or SOCKS5 for an http(s) address, but that still needs a look.

A refusal can show up in two ways. For plain http the 407 arrives as an ordinary head. In that case I mark proxyRefused_ instead of delivering the head, and receiveBody swallows the proxy's body without pausing or writing. I only do this when throughProxy_ is set, because a 407 straight from a server has nothing to do with us. For https the tunnel is refused before any head of the server's arrives, so after the transfer finishes I read CURLINFO_HTTP_CONNECTCODE and treat a failed result with a 407 connect code the same way. Both paths produce a NetworkFailed outcome carrying ProxyAuthenticationRequiredError. That check comes before the write-error branch, since nothing of the file was involved.

finishOnMainThread already joins the thread first, so the easy handle is idle when I act on that outcome. I ask the person there instead of reporting it. A waitingForPerson handler lets the owner know nothing is moving meanwhile. The offered credential goes along as "tried", so the store can preset the name and tell a first request from a refusal. Several cases need care. If the person cancels, the stored refusal goes to finished. If the transfer was aborted while the question was open, the callback must do nothing. The transfer is passed as receiver, so a destroyed transfer is never called back. If the person answers, takeCredentialFor hands out an answer that was not to be remembered exactly once.

Starting again means taking the easy handle out of the multi and setting the new credential. Then I reset the per-attempt state (head_, keeping its URL, plus headDelivered_, proxyRefused_ and paused_), re-add the handle, and start a fresh thread. The credential strings are temporaries, but curl copies string options, so that is fine. The header also needs the new members, the include, and a doc note about the new behaviour.

Tests should cover four cases. First, a plain http request through a proxy answering 407: no head and no body reach the owner, the person is asked, and the retry goes out with the typed credential. Second, the same for an https tunnel refused at CONNECT. Third, cancel ends in finished with ProxyAuthenticationRequiredError. Fourth, an abort while the question is open leaves finished uncalled.